Today the coated dipole model loads the coating's dielectric function itself and writes the polarizability table while it computes the island response. That ties the model to the material files and to the optics library. The wanted outcome is a model that computes from a dielectric function the caller supplies. This keeps the model layer self-contained and lets tests feed it values directly.

Right now Coating_Yamaguchi allocates param.eps_coating and fills it through get_epsilon and dielectric_func_corrections, so it has to reach into the run and setup code. Yamaguchi also writes polarizability records through a header pulled from the optics directory by a relative path. The reason is layering: the model is doing setup and output work that belongs to its callers. I move the coating load into a setup-side routine, setup_coating, next to setup_materials. Coating_Yamaguchi then takes a const param and an explicit eps_coating array. Yamaguchi passes param.eps_coating, so whoever runs the driver for the "coated" geometry has to fill it first. The header comment in model.h needs to say that, and its include moves from vardolin/param.h to record/param.h.

Dropping the polarizability write from Yamaguchi means its callers have to take on write_polarizability. Those call sites still need a look. The driver should not silently lose the table. A test should build the coated response by calling setup_coating and then Coating_Yamaguchi. It should check that the result matches what the model produced when it loaded the coating itself, including the finite-size correction when mean_free_path is not "none".